The quick-results benchmark no longer matches how search is run. The search now holds its dictionary as a shared pointer and keeps suggestion indexes, which are built at the first miss and then reused. The benchmark still passes a bare dictionary reference and times none of the newer paths. It should follow the new calling convention and also measure a plural that is found as its singular and a typo that is answered with suggestions, both with and without a large user dictionary. Otherwise regressions on those paths go unnoticed.

Today BM_QuickResults takes a reference from entries(), which gives either the built-in dictionary alone or the generated one with user entries. It calls desktopsearch::quickResults(searched, typed) for each word in kTyped. That table holds "ram", "a", "e", "network" and "qqqq", and each is run over the two dictionary choices. quickResults now probably takes a shared pointer to a const Dictionary plus a DictionarySuggestions object, so the benchmark has to change to match.

The dictionaries come from static accessors that live for the whole run. I don't want to copy one into an owning shared_ptr, so I wrap the reference in a shared_ptr whose deleter does nothing. The suggestion indexes are built lazily at the first miss. Left alone, that one-time cost would land in the first timed iteration of whichever word misses first, and the numbers would be skewed. So before the loop I call quickResults once with "qqqq", which finds nothing and builds the indexes, and every case is then timed with them warm, as in the long-running provider. The suggestions object lives for the benchmark and is reused across iterations.

I add "ATMs" to cover a plural found through its singular, and "ASAPP" to cover a typo that falls through to suggestions. The comment on kTyped changes to describe these, and the first ArgsProduct dimension grows to indices 0 through 6. The same commit also adds a single-text fast path in findForgiving, which skips the dedup set for huge hit lists such as "a". The existing "a" and "e" cases should show whether it pays off. The "results" counter is a quick sanity check that each word still returns the kind of answer it is meant to exercise.